ASCII letter case folding is written in several places today. The platform text module has its own lowercase and case-insensitive compare, the DAX formatter has its own uppercase helper, and a keyword test folds case by hand. These copies can drift apart. One shared implementation is wanted that any component can use without pulling in the UTF-8 codec, so case handling stays identical everywhere.

Right now text.hpp declares ascii_lowercase(std::string) and equals_ignoring_ascii_case, and text.cpp defines them over a private ascii_lower that folds only A to Z. Separately, the DAX parser and safety check call to_upper_ascii from dax_format/text.hpp, and a keyword-table test lowercases with its own transform. I'm moving the case functions into a header-only tessarovine/platform/ascii.hpp. It will also carry ascii_uppercase, so the formatter can drop its helper. I want text.hpp to include it, so existing callers of text.hpp keep compiling. I'm not simply adding uppercase to text.cpp, because the formatter shouldn't have to link text.cpp and the utf8 codec just to fold case.

The keyword test calls ascii_lowercase with a string_view, and the URL origin code now passes the scheme and host without moving them. So the new lowercase should probably accept a string_view, not take a std::string by value. The parser and safety check switch to ascii_uppercase via using-declarations, and text.cpp loses its copies and the <algorithm> include. The old AsciiCase test leaves the text tests. Its cases should be checked against the new header: only A to Z fold, "[" and "{" stay different, Ä and ä stay different, empty strings compare equal, and strings of different lengths do not.